When a game answers a query in several datagrams, the receive thread wakes and posts a reply notification for every one of them, and the browser's window handles them one notification at a time, peeking at the socket to guess whether more of the same reply is still coming. That is a lot of needless wake-ups and messages for a single reply. Each notification should lead to all waiting datagrams being read together, and the socket should only be watched again once they are read. No datagram may go unnoticed, and a flood must not stall the browser's thread.

Right now each watched place has its socket bound to its event with FD_READ. takeArrival stamps the arrival and posts WM_SERVERREPLY. Every recv on the browser's thread re-arms FD_READ, so when a game sends its answer in several datagrams, the thread wakes and posts once per datagram. The window copes with one handleReply per message. It calls moreOfThisReplyWaiting, a MSG_PEEK probe, to keep the lists held until the last piece. That works, but it costs a thread wake-up and a message per datagram.

I want the thread to back off after it notifies. In takeArrival, right after stamping, I call WSAEventSelect with no network events and record the result in a new paused field. If turning the events off fails, paused stays 0 and the socket behaves as it does today. The browser's thread then reads until recv reports WSAEWOULDBLOCK. At that point receiveReply calls a new resumeWatching, which selects FD_READ on the place's event again. Re-enabling FD_READ records a datagram that already waits and sets the event for it. That closes the gap between the last empty read and the resume, so I need no extra peek.

resumeWatching takes the thread's lock. It acts only when the place is paused and still holds instance->sock, so a socket that was unwatched or re-armed in the meantime is left alone. watchQuerySocket and unwatchQuerySocket both clear paused. On the window side, takeWaitingDatagrams loops over handleReply, and the peek helpers go away. It stops at DATAGRAMS_PER_NOTIFICATION (32) and calls resumeWatching so the thread notifies the rest. That keeps a flood from starving the browser's thread. It also resumes when startTaking finds the instance has left its window. A refused datagram goes to dropFailedReply, which probably closes the socket, so no resume is needed there. The ping measurement moves to after a successful read. Otherwise a read that finds nothing, which now happens at the end of every drain, would measure with a stale arrival.

The test harness's windowProc needs to mirror the loop. Tests should check these cases: a multi-datagram reply is taken whole from one notification; a notification that finds nothing is still recorded; more than 32 datagrams are all taken across notifications; and a datagram that arrives after the drain is notified again.